Several test sources in the legacy and download test suites do not follow the project's formatting style. Some lambdas cram several statements onto one overlong line. Some long EXPECT_NE calls and range-for headers are broken in ways the formatter would not choose. Some short bodies are split when they would fit on one line. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits to them produce clean, reviewable diffs.

In the certificate-check test, two cases pack the whole lambda body onto one line: "not yet valid, the rest passing" and "expired", each assigning s.notBefore and s.notAfter. The "expired" line stays within the column limit. The EXPECT_NE on the "non è un certificato valido per la sottoscrizione" log message wraps with its second argument aligned under the open parenthesis, even though the first argument alone already overflows. The formatter wants multi-statement lambda bodies on their own lines, with the trailing expected code on a line of its own. It also wants the EXPECT_NE broken right after the open paren. Hand-editing only these lines would be arbitrary. The cleaner choice is to apply the formatter's output across the affected test files: the getter-check, root-lookup, download, CRL and verify-document tests show the same drift.

That also means joining things the formatter puts on one line, such as a for loop with a single-statement body and a short route lambda. These are purely whitespace and line-break edits. The case tables keep their names, values and expected codes, and the log strings keep their exact bytes, including the escaped \xC3\xA8. No test needs to change in meaning. The check that matters is that the suites compile and pass unchanged, and that a second formatter run leaves these files untouched.